The bridge's log switch "log" is consulted separately for every line, so flipping it while a bridge call runs leaves that call's log half written. Each call should log all of its lines or none, with a changed switch taking effect from the next call.

Today each public bridge call (init, connetti, disconnetti, get_hl_professionista, callPattern) opens a ForegroundKeeper and then logs through writeLog. writeLog hands every line to quenbrik_log whenever the object exists. logWriting, which the lazy line-making template probably relies on, asks quenbrik_log->writing() afresh each time. A toggle that lands between two lines of one call therefore splits that call's trace. I want the switch read once when a call begins and held until it ends. Since every call already opens a ForegroundKeeper, I'll fold both jobs into one private scoped Call object that holds the keeper and records the reading in an optional member. writeLog and logWriting then consult that recorded value first, and I switch writeLog to writeLine, which the log object probably offers as the plain writer for lines already decided on.

Calls can nest. A reconnection or a callPattern started inside another call must not overwrite the outer reading for good, so Call saves the previous optional and restores it in its destructor. Code that runs outside any call, such as the destructor or releaseServerObject, probably has no reading to use, so an empty optional falls back to reading the switch at that moment. Even when a call read the switch as on, I still check that quenbrik_log exists before writing. A test should flip the switch in the middle of a call and assert that the call's lines are all present or all absent, that the next call follows the new setting, and that an outer call keeps its own reading after an inner call returns.